The layout solver accepts constraints whose coefficients or constant are NaN or infinite. It also accepts such values as edit suggestions. Once one of these gets in, it spreads through every row it touches and the solver never recovers. Non-finite input should be turned away with a failure result, and the solver's existing state should stay intact and usable.

Right now addConstraint only checks for duplicates before building a row and calling place. suggestValue only checks that the variable is an edit variable before it computes delta and overwrites record.constant. So a NaN constant, an infinite coefficient, or an infinite suggestion goes straight into the tableau. Arithmetic on it never returns to a finite value. The check has to happen before anything is mutated. For constraints it goes after the duplicate lookup and before createRow, and it covers the constant and every term coefficient. For edits it goes after findEdit and before the record is touched. Checking the final solved values instead would come too late, because the rows would already be corrupted.

I will reuse the existing Failed results rather than add new ones, and update their comments in the header to match. The tests should cover several cases. A NaN constraint returns Failed and hasConstraint stays false. An infinite coefficient is also rejected. An infinite suggestion returns Failed and leaves the previous value in place. A later finite suggestion still returns Done.